The test helper that builds random global save images leaves the crafting scroll field as arbitrary bytes. A real save always holds an index into the recipe table there. As a result, round-trip or validation tests can fail or mislead on images no save could produce. Random images should keep that field a valid recipe index.

GlobalBild fills GLOBALDATEI_GROESSE random bytes from the seed. It then repairs the parts a real save would constrain: the terminating zero of each 20-byte string at 2356, the byte at 14356 + 55, and the last byte of each 256-byte record at 16456. It also sets process values to the running ones. The 32-bit value at offset 156, which I take to be the selected crafting scroll, stays fully random. If the loader now checks that value against the recipe table, almost every generated image gets rejected or treated as corrupt, and the test exercises nothing useful.

I write `saat % 17` there with Setze32, so the value stays seed-dependent but in range. Using a fixed 0 would hide mistakes in how the field is stored or compared. I assume the table has 17 entries, and that is worth checking against its real size. The comment should describe the new constraint. A test should confirm that these images load and compare equal after a save, across many seeds.